Looking up a tag that misses the exact-match table does more work than it should. When a tag has digits in it, the alias lookup scans it once against the regular '#' patterns and then scans it again from scratch against the irregular pattern families. Both scans produce the same shape and digit runs. Lookups are hot, so the duplicated scan and repeated digit checks cost time on every indexed tag. I want this path to do the work once per lookup. Every tag must resolve to the same alias as today, including tags with a literal '#'.

Right now `AliasTable::Find` tries `exact_` first. After that it runs two independent blocks. The first runs only if `byShape_` is non-empty and the tag has a digit. It calls `Shape(tag, digits)` and looks the shape up in `byShape_`. It accepts the pattern when `digits.size() + 1` equals that pattern's `tagParts.size()`, which is how a '#' typed into the tag itself gets rejected. The second block runs if `irregularByShape_` is non-empty, the tag has no '#', and it has a digit. It scans with `std::any_of` again and calls `Shape` a second time into a fresh `runs` vector. Then it walks the families, asks `FixedDigits` for a key, and tries `Match` on candidates in file order. It stops early once `best` comes from an earlier line. So a tag with digits and no '#' is classified twice when both tables have entries, and the digit check also runs twice.

The fix is to hoist the shared work. First I return `nullptr` right away when both shape tables are empty or the tag has no digit. That covers both of the old guards: each block needed its own table non-empty and a digit in the tag. Then I call `Shape` once into `runs` and reuse both the shape and the runs for both lookups. If `byShape_` is empty, its `find` just returns end, so dropping the per-block emptiness check changes nothing. For the irregular side I keep the '#' exclusion by looking up `irregularByShape_` only when the tag has no '#', and otherwise using `end()`. The scratch `digits` vector now belongs only to the `Match` loop, so it no longer shares a name with the runs. I could have cached the shape inside each branch, but computing it once up front is simpler.

I need to check that the results are the same. The regular branch copies `runs` into `bestDigits`, as it copied `digits` before. The irregular loop still compares `best->line` against `pattern.line` and breaks, and an earlier match still wins. `FixedDigits` now gets runs from the single `Shape` call, and those are the same values the second call used to produce. Nothing outside `Find` needs to change.

Tests should cover these cases:
- a tag with no digits returns null even when patterns exist;
- an exact match still wins;
- a tag containing a literal '#' plus digits matches neither the regular nor the irregular patterns;
- when a regular and an irregular pattern both fit a tag, the one earlier in the file is chosen, with the right captured digits;
- the table works when only one of the two shape maps has entries.